A client of the RTSP server can keep sending one request that never ends: very long headers, or a body with no end. The server keeps reading and buffering it, and no limit ever stops it. Such a connection should be answered with 400 and closed once its request goes beyond a sane size. Operators should be able to see how many connections were cut this way, next to the other network counts. Shutdown must still close every connection cleanly, including one whose request is still being read.

Today shut_down closes connections with gst_rtsp_server_client_filter returning GST_RTSP_FILTER_REMOVE for each client. It then empties the session pool, unprepares the media and drops them under media_m. Nothing watches how much a client has sent in a request that is still incomplete. The client only acts once a full message has been parsed, so an overlong request just keeps growing. I want the guard to own the connection sockets, so the server has to serve its connections the guard's way from the start. That is why guard_clients runs right after gst_rtsp_server_new and before the server takes any connection. The sockets go into a shared Wires object, because sockets can outlive the loop, just as rtcp_arrivals does.

A request_watch source on the loop calls cut_overlong_requests. It answers 400, closes the offending connection and increments cut_requests, and network_counts reports that count. The Loop destructor has to unref request_watch along with the other sources.

Shutdown gets more delicate. A client filter may not reach a connection whose request is mid-read, so close_all_clients takes over that job. Once the media are unprepared, wait_for_clients waits briefly, because the closed handlers (on_client_closed) still use the loop, and it has to finish before drop_all_locked and teardown. Tests should check that an overlong request gets 400, a close, and a higher cut_requests, while a normal request is left alone. They should also check that shutdown during a half-sent request ends without hanging and without touching a freed loop.